The test update server should serve each package's detached minisign signature (the ".minisig" file next to the archive) as text rather than an unknown binary blob. The updater now fetches these signatures, so end-to-end tests need the server to answer like a real download server would.

Right now PackageAnswer picks the content type with one case-insensitive comparison of info.suffix() against "zip". Everything else, a ".minisig" file included, goes out as "application/octet-stream". A minisign signature is a short text file, so I want it served as "text/plain; charset=utf-8". A two-way conditional cannot hold a third case cleanly, so I will lowercase the suffix once and map it through a short chain. That keeps the mapping explicit. Guessing types from a MIME database could differ between platforms, and the server only ever hands out these few kinds of file.

QFileInfo::suffix() returns only the part after the last dot. So "hvpack_123.zip.minisig" yields "minisig", and upper-case names still match after lowercasing. A missing signature still gets the existing 404 from the isFile/isReadable check, and the updater presumably treats that as an unsigned package. A test should pin the Content-Type returned for a served ".minisig" file, and check that zip archives keep their old type.